On Windows every HTTP exchange fails straight away with "HTTP is not available on this system". The engine should make real requests through WinHTTP. When a WinHTTP call fails, its error codes should turn into readable messages rather than a bare "error <code>".

Today errorText(DWORD) calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only. That covers GetLastError values and HRESULTs. WinHTTP's codes (the 12xxx range) have their messages in winhttp.dll's own message table, not the system's, so a failed WinHTTP call would come out as "error 12029" and tell the user nothing. I'm adding an optional HMODULE parameter. When it is non-null I pass FORMAT_MESSAGE_FROM_HMODULE and the module; when it is null I keep FROM_SYSTEM. Every existing caller compiles and behaves as before. The "error <code>" fallback and the trimming of trailing line breaks, spaces and periods stay as they are. I'd rather have one function with a source than a second, WinHTTP-only formatter.

The header comment now names the module case, and I'm dropping the NTSTATUS mention. The WinHTTP transport probably passes a handle to winhttp.dll, which still needs a look. systemHttpTransport returns the new WinHttpTransport instead of the unavailable stub. A test should check two things: a known WinHTTP code with the winhttp module gives text, and a bogus code still falls back to "error <code>".